The measurement hook in the app can time the first picture and then close, but it gives nothing for long runs. A soak test (leaving the app running, usually while it plays) cannot see whether the user-interface thread stalls or whether the play position keeps moving. I want a mode, selected as `soak:` followed by a period in milliseconds, that prints one line per period until the window closes. Each line should give a steady timestamp, how late that tick fired, and the frame now sounding, so a long run can be checked afterwards.

Today `MeasureFirstPicture` compares `what` with `strncmp` and, in its one mode, prints a result and closes the main window. Nothing runs on a repeating schedule, and nothing reports the play position. For a soak run I need the reverse: stay open and log at a steady rate. So I add a branch for the prefix `soak:` that parses the number after it with `atoi` and clamps it with `std::max(10, ...)`. That covers a missing or garbage number, which gives 0, and a negative one. The parsed period goes to a small helper that starts the log.

The helper makes a `QTimer` parented to the main window, so it stops and is freed when the window goes. It uses `Qt::PreciseTimer`, because lateness is the point of the log. Each tick subtracts the period from the time since the previous tick on `steady_clock`. The previous time lives in a `shared_ptr`, so the captured lambda can stay non-mutable. The first tick is measured from when the timer was set up, and lateness can come out slightly negative. For the frame I call `QueryPlayPosition` and fall back to -1 when it returns false. I take the timestamp only after the answer comes back, because the play thread reads its device when it takes the question, so that time sits closer to the frame reported. The printed `wall_us` is really steady-clock time since its epoch, not calendar time, and is only good for comparing ticks within one run. I flush stdout on every line so a killed run keeps its log.

A test should start the app with `soak:` and a short period and parse the `SoakTick` lines. It should check that the frame moves forward during playback and reads -1 when stopped, and that a period below 10 is raised to 10. I still need to look at whether `QueryPlayPosition` can block for long, since any wait inside it slows the ticks that follow.